When a zstd-compressed TAR is being written, the reader that follows the growing output is woken on every library write, even when no new bytes reached the file. It should be woken only when the file has actually grown. Data should also reach the compressor without an extra copy.

Today ArchiveWriteHandle::reportLength asks the kernel for the file offset with lseek after every write callback and passes it to growing_->grew even when it has not changed. With zstd, most small writes only fill the compressor's buffer. The offset stays the same, yet the reader is still woken. The library is also told to use 1 MiB blocks for zstd, which means one more copy before ZstdStreamWriter gets the data. I want to set the block size to 0 so the caller's memory goes straight to the compressor. Without blocks, callbacks become more frequent and small, so spurious wakeups matter more.

Rather than keeping lseek, ZstdStreamWriter should count what it writes itself. In drain, it adds output.pos to a new written_ counter only when something was flushed, and the header exposes that count through a const written() accessor. That needs <cstdint>. The handle then tracks length_: from written() for zstd, and from the bytes it wrote itself for plain output. It calls grew only when length_ differs from reported_. A test should check two things: grew's values equal the real file size at each call, and no call repeats a length.